The frame loop runs the scripts and paces frames, but a due frame still shows nothing, so the window stays blank. When frames are skipped (fast-forward or AGGSKIP), sprites do not move on, so waits on them end late. A window that loses its picture or regains the focus is not redrawn. Streaming sound and the sound output's error boxes are never serviced from the loop. `--quit-after` also misbehaves: the deadline check breaks when script time wraps, and a script loop that never yields keeps script time still, so the run never ends. All of these should be fixed.

Today `compose_and_present` is an empty stub inside the anonymous namespace. `run_frame` decides whether a due frame is shown, calls the stub only when it is, and counts the frame either way. So nothing reaches the platform. A frame that is not shown is only counted, which means sprite animation only moves when frames are drawn. Skipping with AGGSKIP or fast-forwarding therefore stretches any wait tied to a sprite. I want the shown path to run the graphics frame cycle at `clock.held`, take the presentation if there is one, and hand it to `platform.present`. The hidden path should call `graphics::update_sprites` with the same clock, so sprite time keeps up without the cost of composing.

The presentation carries a page and a list of changed `graphics::Rect`s. The platform's `FrameView` wants `FrameRect`s, so I convert them one by one into a reserved vector and pass the page's pixels, width, height and stride. If no presentation comes back, nothing has changed and I return without presenting. Both platforms treat the rectangles as the only dirty area on an unchanged size, and both clip them to the frame. The SDL side uploads everything when its texture is new, and headless copies everything on a size change. So passing the rectangles as they are is fine. I also take `compose_and_present` out of the anonymous namespace. It probably needs to be callable from outside the loop, and its declaration in the header still needs a look.

Partial updates bring a problem: when the window loses its contents, or the focus returns, only the last changed areas would be redrawn. In `drain_events` I catch `Exposed` and `FocusGained` and ask graphics for a whole-window repaint. The event then still goes on to `input::handle_event` as before, because input may care about focus too.

For sound, the mixer is pulled by the device thread or by the headless clock's sleep. But streaming passes that follow the virtual clock, and any error boxes the output raises, have to run on the loop's thread. A call to `audio::catch_up_sound` belongs after `process_clicks` and before the sleep. `audio_of` is added to the engine accessors alongside the others.

The quit check computes `int64(held) - int64(quit_at)`. Once the 32-bit clock wraps, that goes wrong. If the deadline has wrapped to a small value while `held` is still large, the run quits at once. If `held` wraps past a large deadline, the run never quits. Taking the unsigned difference and reading it as `int32_t` gives the right order as long as the distance is below 2^31 ms, which `--quit-after` respects. The headless `set_clock` now shifts the audio-open time by the jump, so tests can set the clock near the wrap without pulling a flood of audio. A separate problem is that `--quit-after` cannot catch a script that spins in one round, because script time stands still. I wrap `run_threads` in a helper that brackets the round with `enter_round`/`leave_round` on `host.slice_watch` when one is present. Otherwise it just runs the round, so runs without `--quit-after` are unchanged.

Tests should pin down these behaviours. A headless run should end up with the composed pixels in its kept frame, and only changed rectangles should be copied. A skipped frame should still let a sprite wait finish on schedule. An expose event should lead to a full repaint. Setting the clock just below the wrap with a deadline just past it should quit neither early nor never.